The period checks, such as whether an officer or accountant was responsible on an entry's date and whether a date falls inside the Reg 100 period, compare dates by writing each one out as "yyyymmdd" text. These checks run for every entry, sometimes more than once per table row, so each comparison builds throwaway strings just to order two dates. I want these checks to compare dates directly, without formatting them. Every result must stay exactly as it is today, including for invalid dates and for periods with no recorded start or end.

Right now `ResponsavelNoPeriodo` turns the entry date into text once. Then, for every row with a matching CPF, it turns the row's start and end into text through `InicioText` and `FimText`, and it also formats today's date. `ValidaEDataPeriodoReg100` formats three dates to compare them. An open start becomes "00000000" and an open end becomes "99999999". That gives the right order only because every text has the same eight-digit, zero-padded form. The ordering is fine; the cost is building a string for every bound on every entry.

The integer the text spells, year × 10000 + month × 100 + day, orders exactly as the padded text does, because every value fits in eight digits. So I'll add `DataAnalisadorChave` in objcomuns, which returns that number, and have `DataAnalisadorStr` print the key with "%08d" so the two can't drift apart. An invalid or out-of-range date keeps its meaning: the text "00010101" becomes the key 10101. The open bounds become 0 and 99999999, which still lie strictly outside every real key. I could avoid the formatting by comparing `year_month_day` values directly. But I'd need a separate rule for open bounds, and invalid dates would no longer fall to one agreed value the way they do today, so the key keeps the old behaviour more faithfully.

In `ResponsavelNoPeriodo`, an unparsable entry date used to give an empty string and now gives 0. That value is only read behind the `lancamento &&` guard, so it never takes part in a comparison. The homologation branch still compares the row's end against today, now as keys. `InicioText` and `FimText` become key-returning helpers, and I'll update their comment. Other callers of `DataAnalisadorStr` should see identical text, but it's worth a quick search to confirm none rely on its exact implementation.

The test should pin the equivalence for a spread of dates, including ordinary ones, year 1, a three-digit year, 9999-12-31, and invalid ones such as February 30, year 0, year 10000 and month 13. For each date, the key padded to eight digits must equal the text, and it must lie strictly between 0 and 99999999. For every pair, comparing the keys must give the same result as comparing the texts.